Several places still spell out where a finished book's container lives ("BookFiles" plus id and ".Vellum") by hand, including the code that finishes a download. I want every place to agree on one definition so a downloaded book always lands where the rest of the program looks for it.

Right now `FinishDownload` checks the container id, then joins `book_folder`, "BookFiles" and `*id + ".Vellum"` itself. It does not use the bookfile module's `BookFilePath`, which gives the same layout and is what the store and the locator depend on. The test host and `DownloadCenter::FinalPath` copy the same joins, and `BookTransfer` keeps its own private helper for the BookFiles folder. If one copy drifts, a book is downloaded but never found. I will have `FinishDownload` call `bookfile::BookFilePath` and include its header. Keeping a shared string constant would still leave the join logic copied, so I prefer the one function.

One difference: `BookFilePath` returns an empty string when the folder is empty or the id is not a plain name. `IsUsableBookId` probably already rejects such ids, but an empty `book_folder` would give an empty path. Before relying on it, I still need to check how `GetPathKind` and `RenamePath` behave with an empty path. A test should confirm that a finished download ends up at the exact path `BookFilePath` returns for that id, and that the partial file is removed when the final file already exists.